The puzzle window has no game mode. A player cannot switch to playing the puzzle on the board by hand. The "Игра" command should put the window into game mode, as long as no worker currently owns the grids. The player should then be able to mark cells with strokes using the left or right button, and undo or redo board moves. If the player leaves game mode and comes back later, the board should still be there. This lets people actually solve puzzles, not only edit and auto-solve them.

Right now PuzzleSession understands the table, picture, editor and conversion modes and their workers, but nothing about playing. I need a game-mode entry point that refuses while a solve, build or conversion is running. It also has to let the picture or editor of the mode being left hand over first. If the board can't be entered, for example because the sums are unequal or the tables are empty, the window stays in its old mode and shows a refusal. The session also needs state that the game worker and the window share: a GameShared holding the board lock, the undo history, the marks' replacement lists and the status. I expose it through game(). It should be a member so that it outlives a single run. That way OnGameEnded can keep the board for a later return instead of dropping it.

Stroke handling is split into press, move and release, because the window feeds pointer events one at a time. A press is ignored while the worker is busy, while another stroke is active, or when the hit is outside the grid. Each cell change needs the board as it was just before the change, so Redraw::Cells can repaint only the differences. For that I keep a previousBoard_ member and point out.previousCells at it; a local copy would dangle. Undo and redo go through GameHistoryStep, which StepHistory calls when the mode is ModeGame. Tests should check that entry is refused while workers run, that a failed entry restores the previous mode, and that undo and redo update canUndo and canRedo.